When codemap writes its output map, it always goes through a "<name>.tmp" file that is renamed into place. This fails for a device or pipe the user names, such as /dev/null or a FIFO. Any failure also prints only a bare "cannot write" with no reason. The wanted outcome is for codemap's output writing to follow the same rules as the project's other tools, and for a failure to say why it happened.

Today write_text in codemap builds path + ".tmp" and opens it with fopen_utf8. It writes the text, closes the file and then calls rename_utf8 onto the target, removing the temporary file if anything fails. The rename is what breaks for a device or FIFO, and on a symlink it probably swaps the link for a plain file. main then prints a generic "cannot write" message with no cause. The shared file_utf8 code now handles all this in one place. It has a notion of what stands at a path (device, link, regular file), writes devices and pipes in place, and fills a `why` buffer. The headless runner and the PNG writer are moving onto it as well. So I am not patching the rename logic locally. I make write_text one call to file_replace_utf8 with FILE_OUT_STREAMS, with a why buffer of FILE_OUT_PATH_SIZE + 160 bytes.

On failure write_text prints "codemap: <why>" to stderr itself. The message in main has to go, or the error would be reported twice; main just returns 1. A test should check three things: writing to /dev/null succeeds and leaves no .tmp behind, a normal file is replaced whole, and an unwritable directory gives a message that names the reason.